The panel meter takes any number for its value, minimum and maximum, including NaN and infinity. It does so through its setters and when reading the stored Range property. One non-finite number can leave the meter drawing nonsense or holding a broken range. The other instruments are being tightened so that non-finite input leaves the current state untouched. The panel meter should behave the same way, both at run time and when loading.

Today SetValueMin, SetValueMax and SetValue on TPanelMeterInt skip only when the new number equals the stored field. A NaN never compares equal, so it is stored every time. Infinity is stored as well. SetValue then runs CheckRange and the sign flip on that garbage. The Range reader in DefineProperties writes FValue, FValueMin and FValueMax straight from ReadFloat. Only the angle is guarded, with std::isfinite before FDisplayAngle. So a bad stream can also plant non-finite fields. The equality early-return alone cannot catch NaN, and catching only NaN would still let infinity through.

I add a std::isfinite rejection in front of the equality check in the three setters. This matches what the bar graph, slider, dial and meter now do. In the reader I read all four floats into locals first. Then I assign each field only if it is finite, the same pattern the angle already uses. A bad field keeps its previous value while the good ones still load, and GeometryChanged still runs. I deliberately add no Min < Max check here, because the setters don't enforce one either. Tests should check that NaN and ±infinity passed to each setter leave the field unchanged and don't invalidate. They should also load a Range list holding non-finite numbers and confirm the finite ones apply while the others keep their prior values.